The circulation desk's return page does not take copies back yet. A worker who scans or types a barcode into the return box and presses Enter gets nothing. Returning should work the way the desk's lending does. The copy and its loan are found and the borrower is shown. The worker is asked about the loan's accessories. Overdue time and the fine are worked out from the loan's rule. The copy is then returned. A waiting reservation, a copy from another campus, or the next hold requester for the title must also be handled, so that returned items reach whoever is waiting.

The class already holds the lending side, including intLendBook and a helper, intSubmitFails, that ends a submission's transaction with a commit and reports a message or the pending database error. The return page section of the header is empty. I am declaring a key-press handler for the book box: Enter (13) trims the barcode, upper-cases it and calls intReturnBook, and afterwards the box is always emptied and refocused. intReturnBook locks the copy and its loan and shows the borrower. It asks about accessories and counts overdue days or hours and the fine. Then it returns the copy through LT_retbook_new with workload 402 and marks the borrower's collected hold as returned.

Follow-ups run after the commit, in intReturnFollowUps. When that step fails, the return stays done and only the refresh of the grid and notes is skipped. Handing a copy on to a requester needs the reader test. A shared intCheckHoldRequester now exists for the desk and the fulfilment window, with a choice of debt test, so I wrap it in intCheckRequester rather than write the reader test again. intLendToRequester separates two outcomes: 1 means the copy itself is refused and the walk stops, and -1 means only that requester is skipped. intPassToRequester lends on hold through LT_lendbook with workload 401, arrival record '1' and lend flag '3'. It deletes the served request and moves the queue up under its lock, and it shows only database errors.

Tests, which probably need the new QLabel and QLineEdit includes, should pin the following. Pressing Enter clears and focuses the box in every case. An unknown barcode returns -1. A normal return writes workload 402. Overdue time yields the fine set by the rule. A waiting requester receives the copy with the 401 workload and the queue moves up.